Messages shown in the status bar and written to the logs are looked up by bare numbers, and every call site repeats its own English fallback text. Those copies can drift: one use of text 89 passes an empty fallback, so the log line can come out blank. I want each message referenced by a readable name, with one default text per message, while existing language files keep working.

Today this file calls langText with a literal id and an English string. noDataText uses 34, the failure paths in FetchWorker::run and failExchange both use 33, and mergeAlarmsAnswer uses 91 when the alarm status cannot be saved. The same pairs appear in other places too. readMergeAnswer repeats 34, the alarm status file and showFaultStatus repeat 91, and the socket code repeats 4 and 5. The number says nothing to a reader. A typo in the id gives the wrong message with no error, and each fallback is a separate copy that can disagree with the others. waitDefinitions already shows this, because it calls id 89 with an empty fallback.

I'm replacing the ints with a typed TextId enum, such as PoEmptyAnswer, PoCommunicationError and StatusWriteError. A wrong kind of value then fails at compile time, and the default text can sit beside the id in one place. That is better than int constants, which still let any number through. The enum values must stay equal to the old numbers so that existing language files still resolve. Every call site across the project has to move at once. I still need to check whether a second argument that overrides the default should stay allowed.

A test should check that each id gives the same English default as before, and that text 89 is no longer empty.